The grids in the test text print order settings dialog and the test text builder dialog do not size their columns to what they hold. Headings and entries come out clipped or cramped until someone drags the column edges by hand. The print order grid also keeps its key column on screen as a sliver about two pixels wide, which can still be grabbed and widened. Both grids should open with columns wide enough to read, the way other fitted grids in the client do, and the key column should be fully out of sight.

In the print order settings dialog, sgTestText hides its key column (index 3) by shrinking it. The code lowers the header's minimum section size to 2 and sets that column's width to 2. The column still exists on screen, and its edge can be dragged. Because the minimum section size applies to the whole horizontal header, every other column may also shrink to two pixels. Nothing in either dialog sizes the visible columns to their headings or cell text. The builder grid, with its "Text if No Information", "Print Order" and "DS12 Order" headings, shows the same problem.

I want to use the shared column fitting the client already has, which is probably what text_room.h declares, so I include that header and call fitColumns on each sgTestText after the headers and view options are set. Measuring widths by hand in each dialog would duplicate that logic. The fitter measures every column, though, so the narrow key column would get pulled wide again. For that reason I hide it with setColumnHidden(3, true) and drop both the minimum-section-size call and the setColumnWidth call. The key text stays in the model, so code that reads column 3 should keep working. I still need to check that the fitter skips hidden sections and does not set aside room for them.

There are edge cases to confirm. Both grids are probably empty when the fitter is attached, so I need to know that it refits when rows arrive later. The builder's sections are movable, and the fitter has to handle that. A long "Text if No Information" entry should wrap rather than force sideways scrolling. A test should check that column 3 reports hidden, that each visible column is at least as wide as its heading once filled, and that dragging rows still reports the right key.